The function that builds a map area's layout (walls, doors and windows, obstacle outlines, lights and jambs) is one long body that does five unrelated jobs in a row. It is hard to read, hard to review, and no single step can be understood or changed on its own. I want it split so that each step stands alone with its comment and reads clearly in order. The layout it produces for any map and area must stay exactly the same, including the order of walls, portals, objects and lights, because exports and tests depend on that output.

Today `BuildLayout` does everything inline. A local generic lambda, `symbolsOf`, walks the lower and upper symbols of a cell and skips empty and hidden ones. The function then builds wall quarters at half-cell resolution and turns every walled/open boundary into a wall segment. Next it visits every cell of the area and switches on each symbol's role: thin walls along the marked edges, a portal span for a door or window, a 12-point ring or a box for an obstacle, and a light for non-terrain light symbols. After that it gathers terrain lights per 2 x 2 block, merges collinear walls, and finally adds jambs from unattached portal ends before merging again.

The code is already laid out as separate phases, each with its own comment, so the natural split follows those comments. That gives one function for terrain walls, one for a single symbol's geometry, one for terrain lights and one for jambs. `BuildLayout` shrinks to a short sequence that calls them. The obstacle is `symbolsOf`: the terrain-walls and terrain-lights phases both need it, and a generic lambda cannot be passed to free functions without turning them into templates. A `std::function` could also do, because the callback handed to `symbolsOf` in the cell loop is not itself generic; it takes `(int, const SymbolTraits&)`. I'll make it a small struct holding references to the map, tileset and symbol table, with a templated call operator. It is built once in `BuildLayout` and passed by const reference. Behaviour stays identical and the phase functions stay ordinary functions.

The per-symbol function should not need the map at all. It takes the symbol index, its traits, and the cell's top-left corner in units, and it derives R, B and half itself. In the old body `half` was probably defined for the wall-quarter code and reused by the light placement. The light step needs it to be Unit / 2, so I'll define it locally that way, and I need to confirm the terrain-walls code still has its own `half` with the same value. The cell loop stays in `BuildLayout` and calls `symbolsOf` with a lambda that forwards to the per-symbol function, passing c * Unit and r * Unit.

Ordering is the main thing to keep intact. Terrain walls must go in first, then the per-cell pass, then the terrain lights, so that `out.lights` keeps its order: per-cell lights first, block lights after. `MergeCollinear` must run before the jamb step, because jambs look for wall ends on merged walls. I'll note that in the jamb comment. The jamb step keeps its own insert-and-merge at the end. The comment on terrain lights in the light case now refers to the new function instead of "gathered below", since the code is no longer below.

Nothing outside this file should need to change, because `BuildLayout` keeps its signature. I still need to check whether anything else relied on the old lambda or on file-local names that might now clash, such as other functions with the same names in this translation unit. `Layout`, `Portal`, `MakeSeg` and `Milli` are used as before.

A test should compare the full `Layout` output, not just counts, for an area that mixes every role. That means terrain walls next to a door on the lower layer, thin walls with several edges, a window, a box and a round obstacle, a symbol light, and a patch of terrain light cells that spans several 2 x 2 blocks. It should also cover hidden symbols, which must be skipped, and a portal end that needs a jamb to a neighbouring wall. It needs to pin down the ordering of walls and lights as well as their coordinates, so that any reordering of the phases shows up.